Sheet rows that carry an explanation only register a hover zone with the glossary, which holds just the explanation. The words the row shows are not recorded alongside it: the row's label and the figure beside it, such as a skill and its bonus. Other panels already record their tips with that name and value. The character sheet rows should do the same, so every tip says which label and figure it explains.

Today `SheetCtx::zone` takes a rect and a tip string. It clamps the rect to `clip_top`/`clip_bottom` and hands the visible part to `ui::Glossary::get().hover`. `SheetCtx::row` calls it with either the explicit tooltip or the glossary term looked up from `mark_term(mark)`. The label and value that `row` has just drawn are never passed on. Elsewhere the HP, hit dice, combat tiles and death saves already go through `ui::add_tip(name, value, rect, tip)`. So this path differs from those, and the fix is to move it onto `add_tip` as well.

I'll widen `zone` to take `name` and `value` along with the tip, and include `ui/nodes.h`. `row` then passes its `label` and `value` in both branches. I'll keep the clip logic, but also return early when the tip is empty. The `mark` lookup could yield an empty string, and an empty tip shouldn't register a zone at all. The header comment needs updating to describe the new arguments. Every other caller of `SheetCtx::zone` still needs a look, since each must now supply a name and value. A test should pin down that a zone partly scrolled out is cropped to the clip band, that one fully outside registers nothing, and that an empty tip registers nothing.